This GUI test file doesn't build on Windows. It includes the POSIX-only resource header unconditionally, and its failed-save test depends on a process file-size limit that Windows lacks. The rest of the suite should build and run on Windows, and that one test should be reported as skipped.

Right now the file includes sys/resource.h with no platform guard. On Windows that header doesn't exist, so the translation unit won't compile and no test in it runs. The only user is failedSaveKeepsTheOldFile. It probably lowers the file-size limit so that the write fails partway, then checks that the old file is untouched and that the critical message box has the expected text. Windows has no per-process file-size limit, so I can't easily force the same failure there. Trying to fake it by some other route would test a different code path.

I'm guarding the include with #ifndef _WIN32. Inside the test, on Windows I call QSKIP with a reason, and the whole existing body goes in the #else branch. This keeps the POSIX behaviour unchanged and makes the test show up as skipped, not silently missing. The sibling test files are getting the same treatment, so this keeps them consistent. The other tests in this file still need a check for POSIX calls outside this function.